Our bounded DOM parser puts a cap on entity expansions, nesting, attributes, namespace declarations and memory. It puts no cap on how many entities and notations a DTD may declare. The document type stores these in fixed-size hash tables, and the DOM pools their names. A hostile internal subset with a large number of declarations therefore costs time that grows roughly with the square of the count. We want a document to fail cleanly once it passes a fixed number of entity and notation declarations, with parameter entities counted too. The failure should raise the usual Exception 9 with the message "Entity declaration limit exceeded", and the public parse documentation should list the new bound.

BoundedParser subclasses DOMLSParserImpl and overrides scanner callbacks so it can count things against fixed limits. It does this for elements, attributes, namespace declarations, bytes read and memory, and it resets every counter at the start of parse(). It does not override entityDecl or notationDecl, so every declaration in the internal subset passes straight to the base class. That means nothing limits them. According to the comment I plan to write, the document type's entity and notation tables have 193 chains and never grow, so each insertion or lookup walks a chain that gets longer with every declaration. On top of that, each name goes into the DOM's name pool, and namesPooled_ keeps track of that pool.

I'll add a counter, entityDeclarations_, reset in parse() next to the other counters. Both entityDecl and notationDecl will increment it before they delegate. Parameter entities and notations go into the same count, since the test and the documentation count them together. One combined budget is simpler than two or three separate ones. With split budgets the total could grow to a multiple of the limit, while a document rarely needs anywhere near 10,000 of any of them. The new constant kEntityDeclarationLimit sits in the internal limits header beside kAttributeLimit and kDeclarationLimit, with the same value of 10000. The check uses ++count > limit, so the 10,000th declaration is allowed and the 10,001st fails. It runs before delegation, so nothing past the limit reaches the base class. I'm assuming fail() throws, the way the other bounds use it. That should be confirmed, so that execution never falls through into DOMLSParserImpl::entityDecl.

After the base call, each callback also calls pooled(1). The base implementation pools the declared name, and the existing name accounting should see that. Otherwise namesPooled_ could fall behind the table sizing it is supposed to model. I'm keeping the override order the same as in the other callbacks: bound check first, then base behaviour, then accounting.

For this to compile I need DTDEntityDecl.hpp and XMLNotationDecl.hpp included, plus override declarations in the class. The parse() doc comment in the public header also needs a new bullet saying "Entity declaration limit exceeded" means at most 10,000 entity and notation declarations. While I'm editing that comment, I'll reorder and reword the neighbouring bullets so they match the current nesting-cost and namespace-declaration bounds.

The test should pin down the boundary exactly. It builds a DTD with general entities, parameter entities and notations, then references &e0; from the root. The combination limit−2, 1, 1 adds up to exactly the limit and has to parse. The combination limit−1, 1, 1 is one over and has to fail with the new message, which shows that all three kinds share the counter. A run of limit+1 general entities alone must also fail. Everything goes through the existing reason() helper, so the test checks the message text.